The lit line's column work, meaning pieces, ghosts, layers and per-column truth, is still written as private members of the frame generator. It reaches into the generator's geometry, materials, visibility helpers and the trace stage's mirror buffers. The other line stages already stand on their own. This one keeps the generator large, hides what the column computation actually depends on, and splits the mirror state between two places. I want the column work to live with its own stage and take its inputs explicitly: geometry, scene, trace and effects. The frame output must not change.

Today ColumnsStage is only a data holder. It has the Inputs comparison, the last/now snapshots, colStart, truthPoints and keepable(). The logic that fills it lives on SceneFrameGenerator: buildComponents, addPieces, addGhosts, computeTruth, sortPieces, buildLayers, sameColumn, keepColumns, addComponent, markEndsAndCorners, truthOfColumn and belowShift. It uses generator helpers such as visible, materialId, shiftOf, segmentClear, planeTravel and reflectanceAt. The mirror vectors (mirrors, mirrored, mirroredOk) sit in TraceStage even though only the ghost and column code uses them. The sensor size also lives on the generator as sensorW_/sensorH_, so nothing outside the generator can read it.

I plan to give ColumnsStage a constructor that takes const references to SceneGeometry, SceneStage, TraceStage and SensorEffects, the same pattern TraceStage already follows. The three entry points the generator calls become public: buildComponents, addGhosts and computeTruth(lo, hi). The rest become private. The mirror vectors move into the stage, and a seed field carries deviceSeed_, which the generator sets right after construction. projectSensor becomes a small wrapper over the static generator overload that takes a geometry. reflectanceAt becomes a wrapper over the static reflectance, fed geo.xLeft/xRight and fx.materials. The scene-level queries shiftOf and segmentClear move onto SceneStage, next to the existing materialId. The sensor size moves into SceneGeometry as sensorW/sensorH, so prepare, prepareFan and prepareRange read geo_ instead. I considered passing the whole generator in, but that would keep the hidden coupling I am trying to remove.

I also move the two tuning values the column code uses into the stage as named constants. kSearchRows is 20 rows either side of a line. kSeveralShare is a 2% share of another line's light, from which a column is flagged. The addComponent parameter gets renamed to lastComp so it cannot be confused with the stage's last snapshot. Member order matters. The references must be bound before anything reads them, and the stage has to be built after trace_ in the generator's initializer list, which it already is. ColumnsStage now needs SceneGeometry.h. The bodies in the light source file still need re-qualifying from generator members to ColumnsStage, with geo_ becoming geo and fx_ becoming fx. I still need to check whether visible should move onto the stage or the scene.

For tests, I would pin down that frames and truth points come out byte-identical before and after the move. That covers a scene with mirroring faces, so ghosts and mirroredOk still behave, and a repeated frame where keepable() reuses columns. I would also check that changing the sensor size still forces re-preparation through geo_.sensorW/sensorH.